Saving a large image is slower than it needs to be, especially on virtual machines. With the C library's default 4 KiB stdio buffer, a 12-megapixel image takes over 8,000 more write calls, and on a VM each one costs microseconds. Image files should be written through a much larger buffer so that saving is fast, with output and error reporting unchanged.

Today `FileWriter` takes an open `std::FILE*`, keeps it in `file_`, and leaves buffering to the C library. The stream therefore flushes every few kilobytes, and for a large image those write calls add up. The reading side is getting the same treatment, so I want a matching 64 KiB fully buffered stream for writes. I will own the memory myself rather than pass a null pointer to `setvbuf` and rely on library-specific allocation. `setvbuf` must run before any I/O on the stream, so the constructor is the natural place. Unlike the reader, which has to read the magic bytes before any reader object exists, the writer probably does nothing with the file before it is constructed. That is worth confirming at the call sites.

The buffer must outlive `fclose`. The destructor body closes `file_` before members are destroyed, so a `unique_ptr<char[]>` member is freed only after the close. The destructor tolerates a null `file_`, so I should check that the constructor never receives one, because `setvbuf` on null is undefined. Write errors now surface later, at flush or close. Tests should check that output bytes are identical and that a failing write is still reported.